A season walk asks the weather callback whether a day has data at every 12-minute step of that day. The answer is the same for all of a day's steps, so the repeated asks are wasted callback requests. Each day should be asked only once.

Right now `readColumns` always starts with a probe. It calls `ask` with `kColumnNames[0]` and an empty code, then compares the status with `kNoDataForDay`. If they match, it writes 23:48:00 into the date text and returns false. `readSeason` calls it at every step, so a day with data gets the same probe at each step, on top of the four column reads. The no-data answer belongs to the day, not to the step. Once a day has been probed, probing again tells us nothing.

My plan is to give `readColumns` a trailing `askDay` parameter that defaults to true. Existing callers and tests keep their current behaviour. When `askDay` is false, the probe is skipped. In `readSeason` I track the day last probed as `minutes / kMinutesPerDayCount`, starting at -1, and pass `askDay` only when the current day differs. I keep the caching in the caller and not in `readColumns`, because `readColumns` is a plain per-step function with no state. A no-data day jumps to 23:48 and then rolls into the next day, which is new, so that day gets probed. A test should walk a season across a day boundary and check three things: one probe per day, the readings that get stored, and a total of probes plus four reads per stored step.